The Locations & Functions window shows two long lists, one of locations and one of functions, and neither can be narrowed. On a large inventory the only way to find an entry is to scroll. Each list should get a filter field directly above it. Typing in the field should show only the matching rows. Escape should clear the field, and Ctrl+F should jump to it. Tab order should put each filter just before its list. This should work the same way as the filtered lists in the People, Software and Machines windows, so every list window behaves alike.

Right now the winLocationFunction constructor builds its two halves through makeHalf. That function stacks the Delete/Save row, the label with its field and Clear button, and then the ListBox, which it adds directly as a widget with stretch 1. There is nothing between the Clear button and the list. The tab order comes from a single setTabOrderChain running from the location controls through m_lbLocationList, then the function controls, m_lbFunctionList and m_bvlClose. The People, Software and Machines windows are getting a ListFilter wrapped around their list. This window is the last list window without one, and it is the only one with two lists.

I'll reuse ListFilter as it is and not write a separate line edit for this window. It already holds the list, the filter field and the count together, and withList() returns a layout that places the field above the list. So makeHalf should take a ListFilter* instead of the ListBox* and add filter->withList() as a layout, still with stretch 1. The list widget stays the same object as m_lbLocationList and m_lbFunctionList. Because of that, the existing connects to ListBox::change and the handlers that read the selection should not need to change. I should still check that the handlers do not assume a row position that filtering could shift, probably by looking at how ListFilter maps rows back.

The window has two filters, which is the one new case. I'll make a single ListFilter::addFindShortcut call with both filters, {locationFilter, functionFilter}, instead of two calls. Two separate Ctrl+F shortcuts on one window would be ambiguous. I need to look at how addFindShortcut decides which field gets focus when there is more than one, probably the one nearest the current focus or the first one. Each filter gets its own object name, edfLocationFilter and edfFunctionFilter, and its own accessible text so screen readers can tell them apart.

Tab order needs an adjustment. The existing chain goes straight from each Clear button to its list. After setTabOrderChain runs, I'll call setTabOrder on each pair: Clear button to filter field, then filter field to list. That slots each field into its half without rewriting the chain. A test should check that Tab goes from the Clear button to the filter field and then to the list on both halves. It should also check that Ctrl+F focuses a filter field, and that filtering one list leaves the other list as it was. The shared toolkit tests already cover matching, case folding, a hidden selected row leaving no selection, and Escape.